When a page reloads or navigates its main frame while a capture is painting it, Chromium never answers the paint. The capture then hangs until the command times out, and that timeout loses the whole page. The paint should instead fail promptly as "document replaced", so the capture can retry against the new document and the browser stays usable.

Today `command()` returns nothing. `paint()` just hands its reply to `m_underWay` and waits. If Chromium drops the screenshot because the top-level document was swapped out, that reply only resolves through the timeout, and a timed-out command loses the page. I need to know which requests are paints. So I'll have `command()` return the request number, or 0 when the page is already lost, and keep those numbers in a set. `answered()` and `lose()` will prune the set. When a `Page.frameNavigated` arrives for a frame with no `parentId`, meaning the main frame, I'll fail each recorded paint with a `Replaced` failure through `failLater`. A subframe navigation must not trigger this.

I'm taking the paint replies out of `m_underWay` myself rather than cancelling them on the connection. The connection will still time them out, and a late answer simply finds nothing in `m_underWay`. I should still check that a timeout arriving for such a request doesn't lose the page. A test should serve a page that reloads when painted, expect `Captured` within bounded time with the final green colour, and confirm the browser isn't lost.